The quick-entry header builds its own "am" text for the day dialog, and for a single day it even repeats the date ("02.03.2026 (Montag) - 02.03.2026"). The day dialog should compose "am" from the template day's title and the header's date text instead, so the header stops carrying a second, redundant description of the day.

Today QuickEntryHeader carries two day fields. dateText holds "%d.%m.%Y" for a single day and stays empty for a range. dayText is built in QuickEntry::buildHeader: for a single day it is the dayTitle helper's result (date plus weekday), " - ", then dateText; for a range it is "from bis to". The day dialog already knows the template day it is editing. So dayText duplicates information the dialog can get itself, and for a single day the date appears twice. I will drop dayText along with dayTitle, which then has no caller. buildHeader then only sets dateText when dates_ holds exactly one date. The comment on dateText will say that the dialog's "am" field shows the template day's title, " - " and this text.

The range case loses its "bis" text, and dateText stays empty there. Whatever reads header.dayText has to move to dateText. The window test's dialog stub is one such reader, and its expectation for a two-day range becomes an empty third part. The real day dialog probably reads dayText too and needs a look. In the header test, the dayText checks simply go away. The dateText checks that stay are "02.03.2026" for one day and empty for a range.